The git change marks sometimes cost far more than they should. When the current text and HEAD share little, the diff still runs its full search up to the cut-off before it gives up on marks, doing a lot of work for an answer that could be known at once. There is also no way to check how much memory the search keeps for its trace, so a return to memory growing with text length could slip by unnoticed. Tests also need to wait for the background HEAD read to finish without joining its thread themselves.

Today `code_git_diff_hashes` trims the common prefix and suffix and then runs Myers' search pass by pass. It returns false once `d` passes `kMaxPasses`. On texts that differ almost everywhere, every one of those passes runs, and each one saves its slice of the diagonal array into `trace`, only to throw the result away. The saving itself copies element by element into a fresh vector. It already keeps just V[-d..d], but nothing outside the function can observe its size.

There is a cheap lower bound on the edit count. Any line of one side with no equal hash left to pair with on the other side has to be deleted or inserted. So I count hashes of the trimmed head in an `unordered_map`, take matches off it while walking the trimmed current text, and add the unpaired remainder from both sides. If that count is above `kMaxPasses`, the search could not finish in time, so I return false before doing it. That gives the same answer the loop would have reached, just sooner. Duplicate lines need the multiset count, not a plain set, or the bound would be too low. I could have tightened the cut-off inside the loop instead, but the loop would still do work before it noticed. The bound runs in linear time and only rules out cases that would fail anyway. The trace copy becomes a range `emplace_back`, which does the same thing with less code.

To let a test pin down the memory, I add an optional `trace_bytes` out-parameter that defaults to nullptr in the header. It is zeroed on entry and grows by (2d+1)·sizeof(int32_t) for each saved pass. Existing callers do not change. In `run_job`, I add `done.notify_all()` after the exchange so a test can `done.wait(false)` instead of joining the thread that destroy will probably join later. The job object stays alive until that join, so notifying after setting the flag is fine.

Tests should check that texts differing by one edit past the cut-off return false with no marks. They should also check a spread-out edit case, every fifth line of a long file changed, which gives all "modified" marks and a `trace_bytes` above zero and within passes² ints. Per-edit mark cases on a real repo, using the waited-on job, belong in tests too.